When the synonym rules load, the rules status counts usable lines by running every line through `ShowRuleItems` and checking for an empty result. That is heavy work for a yes/no question. The count and the resulting status text must stay exactly as they are now.

Right now `loadRules` loops over `m_rules.rules()` and adds one for each line where `ShowRuleItems(line)` is not empty. Zero means the status becomes "No synonym rules found in" plus the native path. The name `ShowRuleItems` suggests it splits a line into items, probably for display. It builds a whole result per line only to test emptiness. I want a plain predicate that answers "is this a rule line" and a `std::count_if` over the rules, which needs `<algorithm>`.

I call `m_rules.rules()` twice for `cbegin` and `cend`, so it must return a reference to one container. If it returns by value, the two iterators would come from different temporaries. I still need to check that. The predicate must match `ShowRuleItems`'s non-empty test exactly for blank, whitespace-only and comment-like lines, or the status would change. A test should load a file with only such lines and expect the "No synonym rules found" status, then load a mixed file and check that the count is unchanged.